The pipeline test's expected trace hardcodes "NombreConnexionsACalculer 0" and "NombreConnexionsValides 0". Now that the connection stage actually searches connections, these counters depend on the position. The test should keep checking stage order and silencing without asserting stale zero counts.

Until now, JeuxConnecter only set Analyse.NombreConnexionsACalculer and Analyse.NombreConnexionsValides to zero, so the expected trace in StagesRunInOrderAndSilenceOnlyMutesThem could spell out "0" literally. The stage now runs CalculConnexions and CalculeJeuxConnecter. It copies the counts from ConnexionsACalculer and ConnexionsValides and fills Liens. For the test's position those counts are probably nonzero, or at least no longer fixed by construction, so the literal breaks.

I could pin the exact numbers for this position. But this test is about ordering and muting, not about the connection search, and hard numbers would tie it to that search's tuning. So I build the expected lines from the Analyse fields the stage just wrote, with std::to_string, and keep the surrounding text and line breaks exactly as before. The test still catches a misordered or missing line. What it no longer checks is the count values, which should be covered by the connection tests.